The download manager's test fixture always sends a Content-Length with its fake song answers. So nothing tests how downloads behave when the server leaves the length out. I want each scripted song to be able to answer without a length, so tests can check two things: the minimum-size rule applies to what actually arrived, and a song whose connection ends early is not filed.

Right now the fixture's Answer builds a FakeAnswer for the requested song. It slices the body from the resume offset, adds Content-Range and a 206 status on a resume, and then always appends a Content-Length header equal to the body size. The last step is unconditional, so every test download knows its total up front. The path where the manager has to judge completeness and the minimum size without a known total is never exercised. That matters because real servers, and the fault kinds the service tests inject, can omit the header.

I'll add a per-song flag on SongScript, announces_length, which defaults to true so existing tests keep their current answers. Answer copies the flag into a local when it matches a song and emits Content-Length only when the flag is set. Keeping the local at true by default means non-song answers that reach the end of Answer still get the header. A fixture-wide switch would be simpler, but a per-song flag lets one test mix three length-less songs: one whole, one cut mid-frame, and one under the minimum. The test should pin down that only the whole song is filed, under its detected extension, and that no partial files stay behind.